The main window builds the "Test analog output" window, the About window and the two live trial wizards (hose length and gain) while it is being created. That work happens before the first paint, so the window appears later even for users who never open these dialogs. These four windows should be made only when they are first needed. After that they should be kept for the life of the main window and stay owned by it. Each should keep its state between uses, and the two trial wizards should still register for the live reading in the same order as today, hose length first.

Today step 9 of TMainForm::FormCreate constructs TOutTestForm, TAboutForm, THoseCalcForm and TGainForm, each with *this, and stores them in public pointer members of the same names. The action handlers dereference those members directly: ActTestAnalOutputExecute, GainSensEdClick, HoseLenEdClick, VelocityCEdButtonClick and ActAboutExecute. All that construction sits in the path to the first paint, although most sessions probably never open any of these dialogs.

I plan to turn each public pointer into an accessor of the same name that creates the window on first call and returns the cached pointer afterwards. The pointers become private members initialised to nullptr. Ownership stays with the main window as before, because each form is still constructed with the main window. The plain alternative, one lazy check per form, breaks for the two wizards. The old code made them together, hose length first, and the existing comment says they register themselves for the live reading. If GainForm were opened before HoseCalcForm, that registration order would flip. So both HoseCalcForm() and GainForm() go through a private MakeTrialWizards, which creates any that are missing, hose length first. Opening either wizard therefore builds both in the original order.

Every call site has to change from member access to a call. That covers the five handlers here, the header declarations and comments, the FormCreate block, the screenshot tool's use of AboutForm, and the tests that read HoseCalcForm, OutTestForm and AboutForm. A test that checks HoseCalcForm()->isVisible() after a refused click now creates the wizard in order to ask. That is harmless, but it is no longer a pure observation. Any other code that still reads these pointers as members will fail to compile, which at least makes the leftovers easy to find.

The tests should pin three things. The accessor returns the same object on each call. The object's parent is the main window. The output test window keeps its last value between openings, which the existing TheWindowLivesWithTheMainWindowAndKeepsItsLastValue test covers. The About test should still see the dialog it runs as the same object that AboutForm() returns.